The C++ sources no longer match the project's formatting settings. Running the formatter over the tree rewrites many files: long lines need wrapping, lambda arguments break differently, include groups are out of order, and empty bodies are laid out inconsistently. This happens in the D-Bus idle/sleep inhibitor as well as in the upload, CLI, tool-lookup and temp-file code. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter leaves all sources unchanged, with no change in behaviour anywhere.

This file holds the inhibitor that keeps the machine awake. On acquire it first releases any earlier hold. It then calls Inhibit on org.freedesktop.ScreenSaver over the session bus and keeps the returned cookie in m_cookie. It also calls Inhibit on the login1 Manager over the system bus with "sleep:idle" and "block", and keeps a dup of the returned file descriptor in m_sleepLock. Release sends UnInhibit with the cookie and resets it. None of that logic needs to change. What is off is only the layout: lines run past the width the formatter now enforces, the finished-handler lambdas start on the same line as the connect call, and a blank line separates the Qt includes from unistd.h.

The root cause is that the code was laid out under a wider column limit, or by hand, and now disagrees with what the formatter produces. The same drift shows up across the project. Function signatures and connect calls are too long. The include block in the CLI entry point lists platform headers before pipeline headers. An empty constructor body spans two lines. A few return expressions and long string arguments wrap differently from what the formatter wants. So I am reformatting the whole tree in one pass, not just this file.

I could reflow only the files I happen to be touching, or tune the settings until they match the existing code. The first leaves the churn waiting for the next person. The second fights the settings the project has chosen. Applying the formatter everywhere in a single change keeps the noise out of later history. It also means reviewers only have to confirm that nothing but whitespace and ordering moved.

Some spots need a closer look because formatting can touch meaning. Removing the blank line before unistd.h merges it into the same block as the Qt headers, so the formatter is now free to sort it with them. Here the order stays the same, since unistd.h already sorts last. Reordering the pipeline headers ahead of the platform headers only matters if one header silently depends on the other being included first, so the build has to confirm that. In the CLI usage text, one string literal gets split in two at "--convert ". Adjacent literals concatenate, so the text is unchanged, but I want to check that the space stays at the end of the first piece. The lambdas keep their captures and bodies exactly; only their indentation moves.

Nothing else has to change in code. The formatter settings are probably the source of the new width and brace style, and they are worth a look so this change and the settings agree. Any format check wired into the build should then pass without edits.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter again over the tree must produce no changes, which is the real property this work establishes. The CLI usage string deserves a direct look, so that the printed help text reads exactly as it did before the split.